The watch-mode test file has grown long and repetitive. Several of its lines run past the project's column limit, most obviously the expected output string for a formatted watch line. Long runs of near-identical assertions and lambdas make the actual behaviour hard to read. I want the tests tightened so each case reads in a few lines, with every line back within the limit. They should still pin down the same watch behaviour: rows appearing, changing and going after missed rounds, every displayed value counting as a change, the size bounds, option parsing, interface lookup and line formatting.

Right now the `Row` helper fills an `AdapterReply` one field at a time. `EveryShownValueCountsAsAChange` holds fifteen lambdas in a vector, each changing one field. The bounded-table and option tests repeat `EXPECT_EQ` for values that belong together, and the expected `FormatWatchLine` string sits on a single very long line. None of it is wrong, but it is bulky and breaks the column limit.

For the change test I'll iterate over pointers to members instead of lambdas: one loop over the `std::string AdapterReply::*` fields and one over the three `int` port fields, with `nForms` checked on its own before them. Each string field gets "x" appended rather than replaced. That still changes the value for empty fields and for set ones like `strMac`, `strAddr` and `strSerial`. The ports get set to 1, which differs from 37810 and from whatever the helper leaves in the other two. The failure message in the string loop prints the changed value, so a failing string field can still be identified.

`Row` becomes a single brace initialiser of `info`. That depends on `AdapterReply` being an aggregate and on the exact order of its members: responder, the forms field, address, mask, gateway, MAC, machine name, device class, device type, version, serial, HTTP port, port, HTTPS port, interface. I need to check that order against the struct before relying on it. I also set both HTTP ports to -1 explicitly. The expected watch line shows "-" for them, so I should confirm -1 is the struct's "unset" value. Otherwise the formatting assertion would change meaning. This initialiser is the fragile part of the cleanup, since a field reorder would silently shift values.

Several pairs of checks get folded together. Two consecutive `Round({b})` calls are concatenated into one expectation. The operands of `+` have no guaranteed evaluation order, but one call yields "" and the other "-10.0.0.9 ", so the result is the same either way. The four `LocalInterface` lookups are joined with spaces, giving "eth0 eth1  " with two trailing empties; those calls are pure, so order is irrelevant there too. The tradeoff of `EXPECT_TRUE(a && b && c)` is that a failure no longer prints the individual values. I accept that for small, closely related numbers like the sizes, `WatchPause` results and parsed intervals, and keep separate `EXPECT_EQ` where the value itself is informative.

I'm dropping the separate `WatchTable once(1, 100)` case. The main test already walks a row through missed rounds until it goes. The bad-argument table for "x" now matches "interval 'x'" rather than the full "invalid interval 'x'". The 0.5 case still checks the full prefix, so the wording is covered once. The argv for bad cases is built by inserting the program name at the front of a copy of the case's arguments, which gives the same vector as before.

The tests should still pin down that each displayed field and `nForms` breaks `SameValues`. They should also pin down that an answer resets the missed count, that a MAC-less adapter is keyed by responder and address, and that the tables cap at their limits with the overflow counted. The parse defaults, errors and exact watch and JSON lines must stay as they are. After rewriting I'll build and run the suite and make sure no line exceeds the limit.